When a scan fails, the tool always reports the same generic parameters-failure message, even in cases where the real cause is known, such as an NTFS volume whose MFT anchors are not file records. Users should see that specific reason. Also, when a recovery command creates its destination folder and the scan then fails, the empty folder stays behind. It should be removed, as it already is for refused input.

Right now RunScan throws Error{1, ToUtf8(kParametersFailureText)} whenever the outcome is RunOutcome::Failed, so any detail the session collected about the failure is lost. The NTFS engine can now explain what is wrong through NtfsAnchorProblem: record 0 or record 5 is not a file record. Presumably the session records that text in a failureReason field, so RunScan should throw with s.failureReason when it is non-empty and fall back to the generic text only when it is empty. That keeps the old message for failures that have no reason attached. I still need to check that failureReason exists on the session type and that the NTFS path actually fills it.

In Main, the recovery branch calls takeBack only for exit code 2, which means refused input. A failed scan exits with code 1, so the folder that OpenDestination just created is left in place. I'll call takeBack for code 1 as well. takeBack already removes the folder only if it did not exist before and is still empty, so a folder the user had beforehand, or one that already holds files, is left alone. The rethrow stays as it is. Tests should cover two things: a failing NTFS scan reports the anchor reason, and the newly made destination is gone afterwards while a destination that existed before is kept.